Two test RTSP clients, the one in the test environment and the interleaved client in the factory tests, each carry their own response struct, header lookup and response parsing. The two copies have already drifted apart. We want one shared parser so both clients read responses the same way.

Right now RtspTestClient::Send searches pending_ for the blank line that ends the headers and splits off the status line. It reads Content-Length through its own case-insensitive Header, waits for the body, and only sets status when the line starts with "RTSP/1.0 ". InterleavedClient does nearly the same on buffer_. Its Header, though, uses getline and requires the colon to sit exactly at the name's length, and it keeps the status line inside headers. The duplicates differ in small ways, and a future fix would have to be made twice. So I'm making Response an alias of a shared Norvane::Test::RtspResponse and using a common TakeResponse that returns an optional and consumes from the buffer only when a whole response is present.

Each client keeps its own reading loop. InterleavedClient still strips '$' frames first and only tries to take a response when the buffer doesn't start with '$'. The timeout path still returns status 0.

GStreamer setup moves to a shared InitGst in the same spirit. I'll update the InitGstreamer doc comment, and the shared header needs a look to make sure it's on both targets' include paths.

Tests should pin down:
- case-insensitive header lookup
- Content-Length body splitting across partial reads
- leftover bytes staying in the buffer
- a non-RTSP status line giving status 0